When a student link sits at the very start of a class page, before any list, the code that finds its enclosing list item wrongly picks up a list item later in the page. The link must be treated as not in a list item, so the new student is still placed in the real list.

In itemOf I walk backwards from anchor.tag.start, calling lastIndexOf for "<li" from open - 1 until startsTag confirms a real li tag. Qt treats a negative start position as an offset from the end, so when open is 0 the call with -1 searches the whole page from its end. That happens if the anchor itself begins at offset 0, and also if a rejected "<li" match such as "<link" sits at offset 0. The search then finds an "<li" after the anchor. The link is then paired with a later list item, which probably throws off the decision about where and how to add the new student.

I keep the loop but guard each step: if open is already 0, there is nothing before it, so I set open to -1 and stop. This keeps the existing startsTag filtering and the open < 0 early return, and adds no second search path. I add a short comment because the Qt behaviour is easy to miss. A test with a page that starts with a bare link, followed by a ul holding one student, should check that the new student's item still goes into that list and the result reports OtherForm.